Controls are named after the old window's widget names (cxButton1 to cxButton14, btnNew, chbInvert and so on), which say nothing about what each control does. The mode table and the label table both depend on these strings. Controls should be identified by their purpose, and keep their states and bilingual captions.

Today the Control enum lists window widget names, and each ModeTableRow carries a name string_view that copies the same identifier. A test checks that these names match the window's control names. The label table in this file also keys the five wide buttons (btnNew, btnSet, btnSave, btnLoad, btnExit) and the chbInvert box by those strings. So the old widget names are spread across three places, and a reader cannot tell that cxButton6 removes a bogie. I am renaming the enum by function, for example RemoveBogie, SetScheme and Invert, and dropping the name field so nothing keeps the widget strings alive.

Once that is done, the btn* and chbInvert entries in the label table no longer refer to anything, so I am removing them. The static captions such as Label13 and Label7 are not Controls, so they stay keyed as they are. The wide buttons and the invert box still need their Russian and English captions. I need to check where those captions will now come from, probably keyed by Control, so that they are not lost. In the tests, the trace messages will print the enum value instead of a name, and the window-name test goes away. The remaining tests should still pin that every control has the expected state in each mode, and that RemoveBogie and AddBogie start disabled.